Rebuilding the consist cache is slow on large installs. Every consist file still gets its own date lookup on disk, even though the rebuild has usually just listed those folders and already holds the dates. The rebuild should answer "is this file there, and is its cache section current?" from that listing. When a consist really has to be read, its date must still come from the disk so the cache records the right value.

Today `ReadConsistFile` builds `root + "\TRAINS\CONSISTS\" + FileName` and calls `FileAge` on it before it consults the cache. That one call decides whether the file exists (-1 means no file) and whether the consist-cache section is current. For a cache rebuild this means one file-system query per consist, on top of the directory scan that already saw the same files. The stock and path readers do the same, so I am threading an optional `ListedFileDates*` through all three readers, and the rebuild fills it while it lists folders.

For consists I replace the up-front `FileAge` with `ListedFileAge(listed, root, base, FileName)`. With no listing, or with a file the listing did not cover, that call should probably fall back to asking the disk, so existing callers behave as before. The cached-current path then returns without touching the disk at all. I pull the `"\TRAINS\CONSISTS\"` literal into a constant, since both the lookup and the later full name need it.

A listed date can be stale, because the file may change or vanish between the scan and the read. So once the cache does not satisfy the request and the file is about to be parsed, and a listing was used, I ask `FileAge` on the full name again. If that returns -1 I return false. Otherwise the fresh age replaces the listed one for whatever follows. Without a listing the first answer already came from the disk, so there is no second query.

The header comment and declaration need the new parameter. Every caller needs a look to pass the listing or null.

Tests should pin down three things. A current cached consist is served from the listing alone. A file absent from the listing reads as missing. A file re-dated or deleted after listing ends up with the disk's date, or a false return.